A GIF's logical screen and its current frame can differ in size, but whatever takes the picture sizes its buffer from Width and Height, which are the screen's. ToImage hands over the frame at its own size, so a frame larger than the screen (a 64×64 frame on a 1×1 screen) or smaller (3×2 on 8×6) does not fit what the caller prepared. The picture handed over, whole or strip by strip, should be the frame as Draw shows it, with its true size known beforehand. A frame too big for memory should be refused with the usual "too large" message.

Today TGIFImage::ToImage takes the current frame's decoded bitmap and converts it to RGB32, or ARGB32 with the transparent index or colour cleared, at the frame's own size. TGraphic offers only Width and Height, and for a GIF those are the screen. So any consumer that allocates from Width × Height and then copies ToImage into it works with two different sizes whenever the frame is larger or smaller than the screen. Decoding a frame builds a QImage and, if that fails, throws EInvalidGraphic with a "no memory" text. Nothing checks the size up front against what the program may use.

I could make ToImage pad or crop to the screen, but Draw shows the frame at its own size, and the handed-over pixels should match that. So I keep the frame size and make it known. TGraphic gets a virtual size of the handed-over pixels that defaults to Width × Height, and TGIFImage overrides it with the shown bitmap's size, or 0×0 without one. The strip walk goes through one helper that copies rows top .. top+rows-1, converts them and clears transparent pixels. It reads the indices at source row top + y, not y, and throws std::bad_alloc when a strip cannot be allocated. ToImage counts its memory first and raises EGraphicTooLarge, going through the shared picture-image helpers under kGifFormatName.

On the reading side, a frame larger than the reader takes has to be refused with the PictureMemoryProblem text, not the generic corruption text. The vast_frame.gif fixture is 20000 × 20000. The message must read exactly that it needs 382 MB and that 256 MB can be used. ReadGIFData's comment should say so, and huge_frame.gif must still give "GIF encoded data is corrupt".

In the tests, the refusal catch has to widen to std::runtime_error, because the too-large exception is probably not an EInvalidGraphicOperation. The rest of that test stays as it is: the previous image kept, one frame. A new test loads both fixtures, frame beyond and within the screen. It checks that Width/Height equal the screen, and that the reported size and ToImage's size equal the frame. It also walks strips of 5 rows, checking that each top follows on from the last, that each width is the frame's width, and that the rows add up to the frame's height.